Tests reach into a station's internals, such as its label gate, scan poller, dispatcher, settings and link, by calling accessors that exist on the station's public interface only for their sake. That keeps production code free to use those parts too. Tests should still reach these parts, but production code should not see them on the station.

Right now the operator view tests take a label hold straight from `rig.station.gate()`: once in `scansShownAsHandled` and once in `takeBack` for the "label in hand while asked" case. Other test helpers do the same with `poller()`, `dispatcher()`, `settings()`, `link()` and `doubleScan()`. I want to take these accessors off `app::Station`'s public face. A test-only `app::StationProbe` can wrap a station reference and hand out the same objects, probably as a friend of the station. So each call becomes `app::StationProbe(rig.station).gate()`. The probe is a throwaway temporary, which is fine because what it returns belongs to the station, and the `Hold` built in place keeps the gate reference, not the probe.

Ordinary public calls such as `typeLabel` stay on the station. Every test, rig, bench and fuzz helper that uses the moved accessors has to switch over together, or the build breaks once the accessors go. In this file I put the include next to the moc include at the end. I still need to check that the probe is visible where the test functions use it, probably through a rig header. No behaviour should change: the existing assertions, like the hold still being in hand, not yet released by the single-shot timer, while the entry becomes enabled again, must pass unchanged.